The test for the "no display to reach" message is heavier than it needs to be. It builds a long Qt error text, spells out the missing-plugin sentence in a separate helper string, and runs four nearly overlapping cases. I want it trimmed to a few cases that still cover every clause the message can contain: an unreachable X display, a missing Wayland plugin with no DISPLAY set, and an unreachable Wayland display. That keeps it quick to read alongside the other slimmed tests.

Today NoDisplayToReachSaysWhatIsMissingAndWhatToInstall feeds four environment and Qt-message combinations into the check and compares the sentence it gets back. The Qt text copies the full "no Qt platform plugin could be initialized" preamble and lists both wayland-egl and wayland. The tuple holds a const QString& to one of two named locals, and a std::string noPlugin is glued onto two expected results. Several of the four cases overlap. The missing-plugin sentence appears twice, and "no X display is set (DISPLAY)" also appears twice. What the test really needs to cover is each clause once and each kind of join once.

I'll cut it to three cases. The first is X only, ":173", where the plugin is present. The second is "wayland-0" with no DISPLAY and no wayland plugin in the list. The third is "wayland-1" with ":5" and the plugin present. That last one pairs "cannot be reached" for Wayland with "cannot be reached" for X, so all four clauses still appear. The Qt message can shrink to just the "Available platform plugins are: offscreen, xcb" line plus either ", wayland." or ".". The check probably only looks at that list, but I need to confirm that before relying on it. Storing the QString by value in the tuple removes the reference-to-local juggling, and each expected sentence becomes one const char* literal, so no concatenation is needed. The loop body that sets WAYLAND_DISPLAY and DISPLAY and compares the result stays as it is.